Touch scripts can only drag in a straight line between two targets. Some gestures need a drag to pass through one or more points on the way before letting go, for example carrying a dividend digit around the division. Scripted drags should accept any number of targets, two or more, and follow each stretch in turn.

Right now the Drag case in playTouchScript does a touchDown at points[0]. It then interpolates command.steps moves toward points[1], advancing kFrame before each move, and lets go at points[1]. Anything past the second point is ignored. The parser is changing so that drag accepts two or more targets, with an optional trailing move count. The player has to walk every leg to match.

I'll loop over consecutive pairs of points. Each leg gets the same command.steps moves, so a multi-leg drag moves at the same pace per stretch as a plain drag. The touchUp goes to points.back(). With exactly two points this does the same as before. The interpolation per leg is the formula already used here. The parser test should check that a three-target drag keeps the middle point as a literal coordinate and that the steps default to 30.